Each display-dependent test copies the same block. The block skips when there is no display and fails instead when FENDREL_REQUIRE_DISPLAY is set. The copies have drifted apart: different failure messages, and different ways of checking for a display. The X input-driving helper also lives inside one test file. I want one shared, consistent way to make this check, starting with the app-start cold-start window test.

Right now the cold-start test in PerformanceAppStartWindowTests calls gtk_init_check itself. When that fails, it reads FENDREL_REQUIRE_DISPLAY with std::getenv and either FAILs with "no display" or GTEST_SKIPs. Other tests do the same thing, but their failure text also says to run under xvfb-run. One test first checks DISPLAY and XOpenDisplay, and another decides from a child's exit status of 3. That spread is the problem: CI can go quiet or read differently depending on which copy runs.

I'm adding a macro in testing/XScreen.h, FENDREL_SKIP_WITHOUT_DISPLAY, that takes a condition meaning "a display is available". It has to be a macro and not a function, because FAIL and GTEST_SKIP need to return from the test body or SetUp. The same header can carry the X Screen class as testing_support::XScreen, so the helper is shared too. Here I only include the header and swap the block for the macro. The std::getenv include may then be unused and needs a look. The behaviour to keep is this: without a display the test skips, and it fails only when FENDREL_REQUIRE_DISPLAY is set.